The last student's name and group are read from the settings file as two separate lookups. Each one checks the file and parses it again, so if the file is rewritten between the two (for example, by another running instance saving a different student), we can restore a name from one save and a group from another. Both should come from a single reading of the file, so they always match.

Today `ValueIn` does three things for one key. It rejects an empty path, runs `ReadRegularFile` with `kSettingsFileLimit` so QSettings never waits on a FIFO or reads a huge file, and then builds a fresh `QSettings` to fetch the value. `ZoomIn` needs one key, so that is fine there. `LastStudent` calls `ValueIn` twice, once for `kStudentNameKey` and once for `kStudentGroupKey`. That means two checks and two parses, with a window between them in which the file can change. Giving `ValueIn` a list of keys would be awkward. Returning the `QSettings` itself is not an option either, since it cannot be copied. The cleaner split is to turn the check into a predicate, `Readable`. Each caller then checks once, builds one `QSettings`, and reads every key it needs from it. `ZoomIn` keeps its behaviour of returning 0 when the file fails the check, and it still defaults to 0 for a missing key.

For edge cases, an empty path, a FIFO, a non-regular file or an oversized file should all still give an empty student. I return `{}` there, so I need to confirm that a default `Student` has empty name and group, as the old `QString()` defaults did. The Qt read still comes after the check, as before. Tests should pin down a few things: a saved student round-trips through `SetLastStudent` and `LastStudent`, a missing key yields an empty string, and the rejected file kinds yield an empty student and a zoom of 0.